The loopback test HTTP server always reads requests and sends answers as fast as the system allows, so no test can show how cloud transfers behave over a slow link. Tests need a way to make a server read and write at a chosen bytes-per-second rate, with cut-off answers still working.

Today each connection's readyRead calls serve, which does readAll and then writes the whole answer at once, or writes part of it and flushes when cutAfter is set. Nothing limits throughput, so upload fragments and downloads arrive all at once. Tests for time-outs on silence rather than on length need a link where bytes keep moving slowly. I add a rate setter that applies to connections accepted from then on, with 0 keeping the current behaviour. On the read side, reading a slice from a timer is not enough on its own. I also shrink the socket's read buffer to one slice so the kernel holds the rest back and the sender is slowed too. That means the appending moves out of serve into the callers.

On the write side, a timer writes one slice each tick. It skips a tick while bytesToWrite exceeds a slice, so the system's buffer never runs ahead of the pace. Once everything is sent it disconnects, or for a cut answer it flushes and aborts. Pacing is skipped when the answer trickles on its own (trickleMs). A slice never goes below one byte, so very low rates still make progress. A test should check that a paced transfer takes roughly the expected time and still completes, and that a cut answer arrives truncated.